Dashboard design files are read from disk and often come from users. Today they are not part of the parser fuzzing suite the other file formats already go through, such as text tables, temperature tables and password files. A damaged or hostile design file should never produce more objects of a kind than the dashboard allows, or an image reference that points outside the designs folder. Any design that is read should also write out and read back unchanged. Design files should get the same mangled-input coverage as the others, seeded from the sample design shipped with the test data.

The fuzz suite is a parameterised list of ParserCase entries. Each entry pairs a valid seed with a function that takes the generated variants and checks what the parser makes of them. Text tables, temperature tables and password files are covered, but design files are not. The design reader runs on a KeyValueTable filled by parseFileBytes and then readDesign, which can fill in a DesignReadReport. So the new case feeds each variant's bytes through that same path rather than writing a separate design parser.

The checks I want are invariants, not exact output, because the bytes are arbitrary. Every list in d.objects must stay at or under MaxObjectsPerKind. Every object's image must be empty or a plain file name by isPlainFileName, so nothing reaches outside the designs folder. I use ASSERT for the count, because going over it means the cap is broken. I use EXPECT with the image name streamed out for the path check, so one bad entry doesn't hide the others. SCOPED_TRACE with v.how tells me which mutation failed.

The round trip is the costly part. Writing a design does a search per key, so I only do it on every 25th variant. For those, designTable(d).toFileBytes() is parsed into a fresh table, and readDesign on it must equal d. This relies on Design having equality, which the dashboard rig tests already use. The seed is F1_Design_PM.ini under TestData/dashboard. That file needs to exist there, which I still have to check, and the dashboard header has to be included.